The ErrorHandler test that deliberately lets an exception escape a widget's event handler fails under AddressSanitizer builds, because LeakSanitizer reports memory that Qt leaves behind during the unwinding. The test should pass cleanly in sanitizer builds while still verifying that the application object reports the exception and that the last-resort hook is told.

The test sends a key event to UnguardedWidget, a handler with no catch of its own, and expects QApplication::sendEvent not to throw, then checks that the last-resort hook received the message "'xyz' ist kein gültiger Integerwert". The exception passes through Qt's frames, which are probably compiled without unwinding cleanups, so an allocation Qt made along the way is never freed. LeakSanitizer reports that block, and the sanitizer build fails although the behaviour under test is correct. The leak is the very reason handlers are meant to catch at their own boundary; here it is provoked on purpose.

I don't want a global suppression or a change to the test's expectations. Instead I wrap only the sendEvent call in a scope holding an __lsan::ScopedDisabler, so allocations made during that call are not reported while other leaks still are. Detection has to cover both GCC, via __SANITIZE_ADDRESS__, and Clang, via __has_feature(address_sanitizer), with the nested check guarded so compilers lacking __has_feature still parse it. The sanitizer header is included only when the sanitizer is on, so normal builds are unchanged.